The zone-time code states offsets as a "bias": minutes west of UTC, so UTC = zone time + bias. That is the reverse of the tz database's seconds east of UTC, so callers keep flipping signs and scaling by 60. Zone times are also formatted and compared through fractional day counts rather than calendar fields. I want offsets given as seconds east, still shown in whole minutes. I want a zone's reading available as a plain date and time, empty beyond the calendar's range.

Today `BiasOfOffset` turns a tz offset in seconds east into `lround(-offset / 60.0)` minutes, and `BiasOn` and `ZoneOffsetAt` hand that bias out. `ReadingOn` feeds it to `LocalDayCountAt`. `LookUpReadingOn` negates it and multiplies by 60 again to get back to seconds. The relative-offset text subtracts biases and floors two double day counts to decide "tomorrow" or "yesterday". Formatting goes from `ZoneReadingAt`'s day count. Each use either reverses the sign convention or relies on floating-point day arithmetic.

I'll replace the bias with `WholeMinuteOffset`, which rounds `offsetSeconds / 60.0` with `lround` and multiplies by 60, keeping seconds east. Negating before or after `lround` gives the same magnitude, since it rounds halves away from zero. So the local-mean-time offsets with odd seconds still land on the same minute as before. `ShownOffsetOn` replaces `BiasOn`, and `ZoneOffsetAt` now returns seconds. `ReadingOn` keeps its day count by passing `-ShownOffsetOn / 60`.

I'll rename `WallClockTime` to `CivilTime`. `CivilTimeAt` becomes the one integer conversion from Unix milliseconds plus an offset to calendar fields, with floor division for times before 1970. `CivilTimeOn` and `ZoneCivilTimeAt` return empty when `IsCalendarInstant` rejects the instant. The zone formatter then shows the invalid text for such instants. The relative-offset text will compare (year, month, day) tuples.

The tests comparing against `BiasOfOffset` need updating: the catalogue check should expect `WholeMinuteOffset` of the file offset, and the system-zone check should derive the bias as `-WholeMinuteOffset / 60`. Any other callers of `ZoneOffsetAt` probably need a look for the change of unit and sign.